Tests watch a Firebird session through two global function pointers on FirebirdSession: one sees the attachment parameters when their buffer is given back, the other sees each prepared statement. Being process-wide, every session reports to whatever was last installed. Watching should instead belong to the connection that opens the session, so tests stay independent.

Right now FirebirdSession has two static hooks. attachParametersReleased is called with the attachment parameter bytes after every attempt to attach. statementPrepared is called with the text of each statement the server prepares. Since they are static, they can't be scoped to one connection, and a test has to set and reset global state. I'll replace them with a SessionObserver interface declared beside SqlSession. It has virtual no-op methods, so an observer overrides only what it cares about, and a protected destructor, so it is never deleted through the pointer. SqlConnection gets an observer member and hands it to each session it opens through a new SessionOptions::observer field. That field defaults to null, meaning nobody watches, which is the program's normal case.

This file no longer needs <cstddef>, because std::size_t now appears only in the interface's header, which includes it. In the .cpp, every call site of the old statics must check the session's observer for null before calling it. The attach-parameter call still has to happen after failed attempts as well as successful ones. Tests need rewriting to subclass the observer and to assert two things: the password is absent from the released bytes, and a save's statements are prepared once per transaction.